The TMesh class descriptor lives in its own small source file, apart from the rest of TMesh. Other entity classes are moving their descriptors into their main source files. TMesh's descriptor should sit with TMesh as well, so that a reader finds the class's identity where the class is defined.

Today TMesh's StaticClass lives in a separate descriptor file, and the header comment of the mesh source sends readers to mesh_class.cpp for it. The same pattern is being undone for TEntity, TCamera, TBody, TController, TEmitter and the model classes. Each now defines StaticClass in its main source file through DescribeClass with its parent. For TMesh that means a one-liner, DescribeClass<TMesh, TEntity>("TMesh"), placed at the top of namespace engine. I keep it in the same form the other classes use rather than inventing a mesh-specific registration.

The file comment has to drop the reference to mesh_class.cpp. The old file itself then probably goes away, along with its build entry, which I still need to check, because two definitions of StaticClass would fail at link time. I should also confirm that the mesh source already pulls in DescribeClass, probably via the mesh header. A test should pin that TMesh's class info reports the name "TMesh" with TEntity as parent, just as before.